The decoded output file's opening time is passed around as a full date-time. Each path builder then formats that value again. Callers should pass the time part of the file name directly, already formatted as "yyyyMMddhhmmss". That way every writer names its files from one formatted string, and the tests compare against a fixed stamp.

Right now DecodedOutputFile::open, boardFilePath, channelFilePath and plannedPaths each take a QDateTime. The two path builders call OutputFileName::timePart on it themselves. The raw writer in dataSaveThread formats QDateTime::currentDateTime() on its own path. So each writer turns a clock reading into a name fragment separately. I am changing these signatures to take a const QString& timePart that is already formatted. Callers format once, with OutputFileName::timePart or currentTimePart, so the header no longer needs QDateTime. The header comment states the "yyyyMMddhhmmss" form the string is expected to have.

In the test file, kOpened becomes a QString built with OutputFileName::timePart from the same fixed 2026-12-13 20:15:00 moment. Every existing call to open and to the path builders then compiles unchanged and gets identical names. For that I add the OutputFileName include. The tests should still pin the exact board and per-channel paths, including the CH folders when eventsPerFile is nonzero. They should also check the "_1" suffix for a name that is already taken. The benchmark caller needs updating as well.